The pages of the main window are laid out at fixed positions in twips. When the window is enlarged, nothing moves: lists, frames and text boxes stay at their designed size and the extra space is left empty. The pages should use the extra room, with lists and frames stretching and buttons and info labels following the edges they sit against. At the default size they should look exactly as designed.

Each page builds its widgets with absolute twip rectangles through helpers in the Layout namespace (onTab, twipsRect, makeInfoLabel). No Qt layout manages them, so resizing the window leaves them where they were. I don't want to rebuild the pages on QLayouts, because that would shift the carefully matched default look. Instead, I'll add a small Growth helper in the Layout header. Each widget is recorded with the geometry it has when added, which is its place at the default size, plus a share of the extra width and height to add to its left, top, width and height. A few named shares (Stretch, StretchWidth, FollowRight, FollowBottom, FollowBottomStretchWidth) cover the common cases, and pages can give fractional shares for grids like the quick-dial slots.

Apply clamps negative growth to zero, so shrinking below the default never breaks the design. Entries hold QPointer so a deleted widget is skipped rather than dereferenced. Each page (ScriptEditorPage, SettingsPage, QuickDialPage, CommandLinePage) has to register its widgets after creating them and expose setGrowth. Whatever owns the pages still needs to pass on the size difference; I'll have to check where that happens. A test should check that zero growth leaves every geometry untouched, that shares scale and round as expected, that negative growth acts as zero, and that a destroyed widget is skipped.